Appending a booking to the journal can fail in more ways at open time than we check. Looking at the existing file and mending a torn last line can both fail. When they do, the store must fail with a clear message naming the step and the path, and leave the file exactly as it was. A journal that is moved aside or removed is already started afresh at its path. That must also hold when the path runs through a folder that is a link. A repeat of the new group must then be recognised from the new file, so duplicates are still caught.

Right now the failure test arms three faults in turn: Write, Sync and Open. For each it expects the store to fail, with a message that starts with the step, then the path, then ": ", and the file to be left untouched. Only the Open case closes the journal first, so the next store has to reopen it. But opening involves more than one call. The journal looks at the file's size and state, and mends a last line left without its ending, which needs a read. A fault in either step has to come out as its own message, "cannot look at " or "cannot mend the end of ", and must not damage the file. Those two steps only run when the journal is opened, so the test has to close it first for every case except Write and Sync.

The moved-aside test only uses the plain journal path. I want a second pass with a path through a folder that is a symlink to a real folder. That is where an open file and the name that should point to it most easily drift apart. A check that compares the open file against the path, or one that watches the folder, can be fooled by the link. The behaviour I want is that such a journal is not watched and is closed between writes, so each group opens the path fresh. This is easier to get right than resolving links, and it keeps moving or removing the file harmless.

Edge cases: some systems cannot create a directory symlink. I pass an error code so the link failure is swallowed rather than thrown, so the test does not abort there. I still need to look at how the second pass behaves in that case. Each pass must end with the journal closed and both files removed, so the next pass starts clean. The store helper now has to take a path. The records become "regi,,,,,,1" and "regi,,,,,,2", probably because the journal now reads the fields when checking for repeats, and the short form may not parse.

The test should pin down several things. The new path holds exactly the second group. The aside file holds exactly the first group when it was renamed, and nothing when it was removed. Asking the journal whether the second group is a repeat answers Stored. That answer proves it read back from the new file rather than from a stale handle or memory. For the fault cases it should pin down the exact message prefix, and that the file is unchanged after each failure.